The function series (interpolations, regressions, smoothing and similar analysis curves) need a common set of numeric tools, and the engine does not have them yet. Each calculation needs to read its points, weights and valid elements in one consistent way. It needs to solve tridiagonal and band linear systems, sort X with its companion Y and W arrays, and apply triangular smoothing. Failures such as missing vectors, too few points or a singular system must raise the same math error that expressions already use, with fixed messages. Without these, every calculation would repeat the logic and its edge cases in its own way.

Today the numeric helper header holds only small scalar tools: decimal exponents and significant digits, powers of ten, rounding to a step, RoundHalfEvenF and ClampFinite. The axes and analysis series share them. The analysis calculations now need more shared code. They need their input points, linear solvers for spline-type fits, a sort that keeps Y and W paired with X, and a smoothing kernel. These belong next to the existing helpers so every calculation uses the same behaviour.

The first question is how a calculation gets its points. A function series exposes them through its transformations (Xi, Yi, Wi) and an IsValid test that covers outliers and the calculation range. I could have the helpers call back into the series. That would make this low-level header depend on the series classes and make the routines hard to test alone. I prefer that the series layer fill plain arrays once per calculation and pass them as spans in a small TGvCalculationData. It also carries HasX and HasY so CheckVectors can report "No X vector defined for calculation" or "No Y vector defined for calculation". An empty Weight means every weight is 1, and W returns the absolute weight. An empty Valid means every point counts. An index past the end of a non-empty Valid is not valid. Count is the smallest length among X, Y and the weights when given, matching how the series treats vectors of different lengths.

Raising EMathError from here means the class has to be reachable without pulling in the expression parser. EExternal and EMathError are currently declared with the expression errors. I am moving both to the component base header, which this header then includes. The expression file keeps its arithmetic errors deriving from EMathError. That code and any place that catches these errors still needs a look so nothing depends on the old location.

The solvers follow fixed contracts. SolveTridiagonalEquationSystem uses the Thomas algorithm without pivoting and writes the solution into Rhs. It fails with "Not enough data, matrix is to small to solve" for n < 2, and with "Matrix is not tridiagonal" when a pivot's magnitude is below 4.9e-323. SolveBandMatrix uses a packed row layout with the diagonal at column Lower and decomposes in place. It rejects a negative band width, and N < 3 or N < Lower + Upper. A zero pivot leaves its row unreduced during elimination and only raises "Floating point division by zero" when met in the back substitution.

For the sort, a plain recursive quicksort is the obvious choice, but it degrades on already-sorted data, which calculation input often is, and its recursion can grow deep. I want a worst-case O(n log n) sort with bounded depth that keeps equal X in input order and places NaN last. Stability matters because equal abscissae with different Y must give reproducible fits. SortedOrder returns the same permutation for callers that carry more arrays. Smooth does nothing below three points or when M <= 0. Otherwise each Y becomes the triangle-weighted mean over neighbours with |dX| < M.

Tests should cover the following. Count uses the minimum length. Valid entries past its end count as invalid. Weights are taken as absolute values. Each solver returns the exact error text at each boundary and solves small known systems correctly. The sort is stable, places NaN last and keeps companions aligned on sorted and reversed input. Smooth leaves data untouched for two points or M <= 0.